Editing the inflow inputs after a run silently re-forms the water balance from the run's advance and the new inflow. The result matches no real run. The balance should stay that of the inflow the run was made with. The windows and the headless output should say plainly when the inputs no longer match it, for example "calculado para Q₀ = 8 L/s; reinicie para a nova vazão".

Today EvaluationTracker::rebalance re-reads whatever inflow texts arrive and recomputes the balance against the last tick's figures. Typing Q₀ = 16 after a run therefore doubles the applied volume. The displayed balance then describes no run that happened. I want the tracker to remember the inflow from the run's first tick. Rebalancing should keep using that inflow while the run stands. The tracker should also explain, through a staleReason(form) query, which of the run's values the inputs no longer show. Checking the advance inputs as well lets the reason cover p and r too.

In this header I only need to expose that query as balanceStale(), passing form_. The inflow view greys the balance and replaces a summary line with the reason. The headless JSON gains a "stale" flag and prefixes the reason. A reset must clear the pinned inflow, so that the next run balances with what is typed. The test should pin several things. The balance must stay equal to the run's after an edit, and the exact reason text must appear. Typing the run's value back must clear the reason. After a new run, the new inflow must apply and nothing must be stale.